The call to drawSpans inside drawImage runs past the line width the rest of the code keeps to, and the declaration of drawImage in the header is wrapped differently from how the formatter lays it out. I want both to match the project's formatting so formatter checks stay clean and reviews show only real changes.

In drawImage, the const spans vector is initialised from drawSpans(rng, role, image.sRecord, bootBlockPass, image.summary) all on one line, and that is probably longer than the configured column limit. The header declaration of drawImage, with its defaulted bootBlockPass, is split across two lines, though the formatter probably fits it on one. Both are layout only, with no change in behaviour. I break the spans initialiser after the equals sign so the call sits on a continuation line. I join the header declaration into one line, as the formatter would.

The arguments, their order and the default stay the same, and so does the sRecord logic around the call. Hand-tuning other wrap styles would only drift again, so following the formatter's output is the right choice. No test is needed beyond the existing build, since nothing observable changes. Other files probably just need the formatter run over them too, which still needs a look.